Batch failure and warning messages for a single picture are hard-coded English literals, so they never pass through the translation machinery. The rest of the interface is being prepared for translation, including the batch summary window whose "Reason" column displays these per-picture texts. A translated UI would otherwise mix languages. Examples are "cannot write …", "no output folder was chosen", "could not get under … KB" and "larger than the original". Every user-facing message produced while processing one picture should be translatable, while the wording and the inserted paths and numbers stay as they are today.

This file builds the outcome of processing one picture. Every human-readable text it produces is a QStringLiteral. That covers the errors from writeAtomically when the file can't be opened, the write falls short or the commit fails. It covers the refusals in refused(): no output folder, or the output would overwrite the source. ProcessPicture adds the "cannot create the output folder" error, the "cannot read" error on the keep-original path, and the two warnings about the size target and a larger result. These strings end up in PictureOutcome's error and warning fields. Further up, the batch runner folds them into a problem's reason, which the summary dialog shows. Because they are literals, a translator never sees them.

Elsewhere the same conversion is under way. The batch window, the batch runner, the output option page and the pro-mode dialog are switching their visible strings to Text::tr from core/text.h. I'll use the same helper here rather than QObject::tr or QCoreApplication::translate with a local context. These are free functions in an anonymous namespace with no QObject to hang a context on. One shared entry point also keeps every message in a single translation context, which makes extraction and reuse simpler. "cannot write %1: %2" appears three times in writeAtomically, and a single source string means one translation for all three.

The .arg() calls stay exactly where they are, after tr. Paths, error strings from QFile and the KB figure are substituted only after lookup, so translators see the placeholders and can reorder them. I leave alone everything that isn't read by a person. That means the "; " joiner for warnings stays a QStringLiteral, since it is punctuation and not a sentence. Object names elsewhere stay literal as well. The message text itself stays identical word for word, so that an untranslated build behaves as before. Several callers and probably tests compare against these texts.

Not every message in this file gets converted. SubfolderProblem returns its own text, and kCantCreateFolderMessage is a shared constant. Both come from other code, so whether they get translated needs a separate look. The constant in particular is used as a key in CountMessage in the batch runner. If it ever gets translated, that has to happen consistently, or the counts split across variants. file.errorString() comes from Qt, not from this file, so I pass it through unchanged.

The include of core/text.h goes next to the file's own header, matching how the sibling files add it. I still need to check that the batch library links against whatever provides Text. I also need to check that Text::tr is usable from worker threads. ProcessPicture runs on the batch's job threads, so the translation lookup must not touch GUI-only state.

For tests, I want to pin down that with no translator installed the outcomes carry exactly the same strings as before. That covers the empty-output and same-file refusals, a failed write into an unwritable location, and the two warnings with the KB number substituted. A test with a stub translator installed would show that these texts really do pass through translation. It would also show that the path and the number are still inserted after translation.